A text box with a password character set hides its input, but it always shows the style's own bullet instead of the character the user chose. For example, a mask of "#" should show "abc" as "###". Clearing the mask should show the plain text again. The box's back and fore colours must stay as set.

Right now `Control::setPasswordChar` only switches the `QLineEdit` echo mode. An empty mask gives Normal, and anything else gives Password. The mask text itself is never used, so the widget draws whatever bullet the style picks. `QLineEdit` has no setter for the mask glyph. The `lineedit-password-character` style-sheet property is the place Qt reads it from, so I set that property on the edit with the first character's Unicode value. `mask.at(0)` is only reached after the empty check. When the mask is empty I add an early return to Normal echo, which is enough to show the text again.

Putting a style sheet on a widget can change how its palette is used. I don't want the back and fore colours set through the control to be lost. The test should create a text box, set a blue back colour, set a "#" mask and set "abc" as the text. It then checks four things: `displayText()` is "###", `text()` is still "abc", the palette Base colour is still blue, and a fore colour set later shows up as the Text colour. Finally it clears the mask and expects the plain text to be displayed again.